When the CLI opens a port given by its COM name, the diagnostic output does not make clear which real device that name leads to. This makes it hard to tell which device actually answered. The stderr log should name the opened port together with the device path it resolves to.

In the test setup, the COM name in kPort (COM150) probably leads through a link to a pseudo-terminal under /dev/pts. The CLI reports what it identified, such as device and firmware, with control characters escaped. As far as I can tell, it does not say which underlying device the name resolved to. So if the link is stale or points somewhere unexpected, the output gives no hint. I want the "opened" message to carry both the COM name and the resolved path in parentheses.

I think the path should be resolved from the link when the port opens, not taken from the port list. That way the message reflects what was actually opened. The resolved path could in principle hold odd bytes, so it should go through the same escaping as the device text.

The existing DeviceTextIsShownSafely test already runs identify on kPort and captures stderr. I'll add an assertion there that stderr contains "opened COM150 (/dev/pts/". I'll match only the prefix, because the pts number varies from run to run. The existing check that no raw escape byte reaches the output then covers the new line as well.